The set maker window does not fit on a small laptop screen of 800 x 600. The list of card pairs insists on a minimum width of a full row of five large cards, so the window runs off the screen and some controls cannot be reached. On a narrow screen the list should be allowed to shrink to a row of two cards, in English and in Japanese, while it still asks for room for the whole 5 x 4 grid wherever there is space.

Right now setCardSide sets the grid size and spacing, and it also calls setMinimumWidth with a row of five large cards, plus the frame on both sides, the scroll bar extent and one gap. sizeHint then reuses minimumWidth() for its width. A hard minimum width is a fixed floor the layout cannot go under, whatever screen the window is on. I want the screen to decide instead. So I'll stop setting a minimum width and override minimumSizeHint. A private widthFor(cards) holds the row arithmetic. onNarrowScreen checks screen()->availableSize().width() against 1024, and it also guards against screen() being null, which can happen before the widget is shown. The minimum becomes two cards wide and one grid row tall on a narrow screen, and five cards wide otherwise. sizeHint always asks for five by four, so a large screen still opens with the whole board visible.

Nothing else in the window's layout shrinks along with the list, so the grid label under it probably needs word wrap on narrow screens too. That is why onNarrowScreen is public. The test should check that the window's minimumSizeHint fits within 760 x 560 in both Japanese and English, because the translated labels change the widths.